The online-import fuzz rig builds a bare `AppController` from `ControllerPorts`. The rest of the app now assembles the controller inside a core object, so this rig exercises a different wiring than production does. It should build the same assembly the runtime uses and hand its controller to `OnlineImport`.

The rig in this fuzz target owns a `core::AppController` built from `core::ControllerPorts` over the fake storage, scheduler, confirmation, sound, random source, fixed page and fixed context. It then passes that controller to `core::OnlineImport` together with the fake HTTP client. `CoreRuntime`, the benches and the controller tests are all moving to `core::AppCore` built from `core::CorePorts`. If this rig keeps building the controller directly, it fuzzes a controller that nothing else constructs that way. It would also break if the direct construction path stops being the supported one.

The change is small. I swap the include to `core/assembly/app_core.h`, hold an `AppCore appCore` built from `CorePorts` with the same seven arguments, and give `OnlineImport` `appCore.controller()`. Member order matters. `appCore` is declared before `http` and `box`, so it is constructed before the reference to its controller is taken, and `box` is destroyed before the core. There is no behaviour to test beyond the fuzz target still compiling and running as before.